A scenario script cannot put text on the clipboard: `set Clipboard.Text …` should work as if another program had copied it, so a later paste picks it up. A `set` on Screen or Program properties should fail its line cleanly as read-only, instead of misbehaving.

Today `set` parses the property into a Target and calls SetProperty on the control or, failing that, on `t.form`. Screen, Program and Clipboard targets have no form, so that call goes through a null `t.form`. I handle the formless case first. Clipboard.Text is the only writable one, because an outside program could write it. I pass the value to `backend_->Platform().ClipboardSetText`, which keeps it working the same on both back ends. Every other known formless property fails with "<property> is read-only". Before that I call `Read(t)`, probably so an unknown name such as Screen.Depth reports "no property" rather than "read-only". I still need to check how Read and Fail interact so that each line records only one failure.

The test runs on the Headless and Qt back ends. It sets Clipboard.Text, pastes it with Ctrl+V into a text box and expects that text to appear. It then tries Screen.Width, Program.Ended and the unknown Screen.Depth, each of which should fail with its own message. Finally it expects Screen.Width and Program.Ended to read back unchanged.